Writing a file in place on a nearly full disk can still leave it cut part-way when the file system has no fallocate and the file is sparse. This happens when a hole goes unreserved or a block after a hole is skipped, and through bindfs, which reports no holes at all, every such write was cut. Every hole must take its room before any byte changes. Otherwise the write must be refused with the file and its other names untouched. A file that may only be written, on a file system that hides its holes, should be refused up front with "cannot write the file: its file system does not tell where its holes are, and it may not be read to find them".

Today `replace_file`, writing in place, reserves room with fallocate. Where there is none, as on ext2 or ramfs, it writes zeros past the current end and into the current text's holes, found with SEEK_HOLE and SEEK_DATA without reading, and only then overwrites the file and cuts it to length. That works only if every hole is found. A hole can be missed, or the block after a hole skipped. Then the reservation succeeds with too little room, and the later overwrite runs out of space midway. Both names of the file are left with half-new text.

bindfs is the worst case. It takes no fallocate, and as a FUSE file system without its own lseek it answers SEEK_HOLE with the file's end for every file. So the reservation believes there are no holes. I can detect this situation: the file holds fewer blocks than its length, yet SEEK_HOLE puts the first hole at the end. When that happens, the only way to know where the holes are is to read the file. I will treat every run of 512-byte blocks that reads as zeros as needing zeros written over it. A hole starts and ends on a file-system block, always a multiple of 512, so no hole escapes. Writing zeros over data that already reads as zeros leaves the text unchanged. I prefer this to zero-filling the whole file, which would destroy data, and to trusting the SEEK answers, which are wrong here. A file open for writing alone cannot be read, so it has to be refused before anything is written, with its own message rather than an errno.

The test has to hit the shapes where a search tends to go wrong. It uses 1 KiB blocks on ext2 and uneven hole lengths (1, 2, 3, 5, 7, 1, 11, 2 KiB) between data runs of 1, 1, 2, 1, 3 KiB. That way no search step divides the offsets, and there are single data blocks between holes. One layout starts with a hole and ends with data. The other starts with data and ends with a 9 KiB hole, and its data blocks are 1023 zero bytes then a 'd'. That checks that zero-reading data next to a hole is handled and that a trailing hole is counted.

For each layout the free space is set to exactly the number of hole blocks minus `short_by`. I get there by filling the image with a filler file, truncating it back, and then taking single blocks with small pad files. If that exact count cannot be reached, the row fails rather than passing by accident. With one block short the write must fail with "No space left on device". With exactly enough room it must write. A hard link checks that the other name holds either the full old text or the full new text, and I report the first differing byte with `std::mismatch`, which needs `<algorithm>`.

The rows cover ext2 with a 0644 file and ext2 with nobody's 0200 file written by nobody. On ext2 SEEK_HOLE tells the holes, so the write-only file still works there. Through bindfs, the 0644 file is checked in both the short and exact cases. The write-only file through bindfs must get the new "may not be read" message.

Some setup details matter for reliability. bindfs is mounted with attr_timeout=0 and entry_timeout=0 so a cached link count does not mislead. Each row uses a fresh name so the mount's cache never shows an earlier file. Rows that cannot run, because bindfs is missing or the switch to nobody fails, are collected and reported as skips. The parent directories get others_exec for nobody and are put back at the end. The header comment for `replace_file` also needs to describe the reading fallback and the new refusal message.